When a salesman picks a customer, at startup or from the customer-choice action, the program first asks the database for every customer code his restriction allows. It then hands that whole list to the lookup. When the restriction text cannot be understood, the salesman quietly gets an empty lookup and is never told why. I want the lookup to filter by the restriction's own conditions instead of a prefetched code list. A restriction the client cannot use should produce a named warning, and no lookup should open. The multi-account group lookup should follow the same rules.

Today `plasiyerKisiti` calls `izinliCariler` on the company connection and turns its answer into a `QStringList` for the lookup. No value means no restriction, an empty result becomes a single empty code so nothing matches, and otherwise it is the full list of allowed codes. The lookup itself, `TRehber::RehberCreate` through the `CariRehber` callback, only ever sees codes. So every salesman lookup costs an extra query, and it carries a list that grows with the customer base. Worse, a restriction that `izinliCariler` does not understand ends up as "nobody" with no message at all. From the salesman's side that looks exactly like having no customers.

The parsed restriction already knows its column and values, so I would rather pass those through. The lookup can then bind them against its own view. The lookup now takes condition pairs, a column name with a list of values. `CariRehber`, `programCariRehberi` and the basket page's `rehber` helper all change their parameter type to match. `plasiyerKisiti` becomes a function that fills those conditions from `cariKisiti(ctx.user->PlasiyerCariKisit)` and returns whether they can be used. If they cannot, it raises the restriction's `hata` text as a warning through `ctx.dialogs` and returns false. I keep the warning inside this helper so both callers word it the same way.

I could keep resolving codes and just add the warning. But that keeps the extra query and the long bound list. The quick-customer panel and the basket page are moving to conditions too, and one shape across all of them is easier to reason about. For the baskets' view, which has only the customer's code column, that file maps the conditions onto that column separately. That is not this file's concern.

The two callers react differently to an unusable restriction. `acilisCariSecimi` must return false straight away, because without a customer the startup choice has failed. In `ackCariSecim` the salesman branch only skips the lookup. Clearing the account movements, `plasiyerKilitMesaji`, the due-date warnings and the special ageing hook still run, because the existing comment says the account view starts over whether or not a customer was chosen. The multi-account branch used to send `{u.AyniCari}`, relying on an empty code never matching since AYNICARI <> ''. I now send an AYNICARI condition whose value list is empty when the group code is empty. A condition with no values has to mean "matches nothing" in the lookup, so I need to confirm the lookup treats it that way and does not drop the filter. The basket page relies on the same meaning.

The test that checked `izinliCariler` directly goes away. The salesman-choice test can no longer ask `izinliCariler` which codes are allowed. Instead it runs the restriction text against `VW_CARIBAKIYE` itself and checks that every offered code is among those.

The tests should pin several things. The startup choice stays required and receives exactly one PLASIYER_KODU condition with value P01 for the demo salesman. An unusable restriction produces the warning, opens no lookup and makes `acilisCariSecimi` return false. In `ackCariSecim` the hooks still fire after that warning. A multi-account user with an empty group code passes an AYNICARI condition with no values.